Several GUI test files each carry their own copies of the same small helpers for showing and activating a window, typing into fields, clicking list entries and choosing combo entries. The copies already differ slightly. The tests should share one set of helpers, so the copies cannot drift further apart and new GUI tests are easier to write.

This Tdata test file has its own file-local `vis(Tdata&)`, which shows the window, makes it active and waits for it with `qWaitForWindowActive`. It also has its own `skriv(QLineEdit*, ...)`, which focuses a field, selects and deletes its contents, then types. The DefLag test holds a near-identical `vis` and the walkthrough test a similar `aktiver`, plus list clicks and combo choices under different names (`klikk`, `velg`, `velgType`, `elementer`). The differences are small but real: one list click scrolls first and the other does not, and one row reader trims its cells. I am moving them all into a shared support header under `kvtest`, with `vis` taking any `QWidget&`.

Here I only need to include `support/gui.h`, drop the local copies and pull in `kvtest::vis` and `kvtest::skriv` with using-declarations, so the call sites stay as they are. The shared `skriv` does the same steps as the local one. Because `QVERIFY` inside a helper returns only from the helper, a test calling `vis` may probably need to check `QTest::currentTestFailed()` if a failed activation should stop it; I will look at the call sites. The existing Tdata tests should pass unchanged.